The last block of the detached-threads test, where a second LDetachedThreadsOwner is destroyed while its 30 threads still run, proves too little. The threads can end instantly, so the test cannot catch an owner that deletes a thread before that thread has actually finished. It needs to fail in that case.

Right now the block starts 30 CountedThreads running UntilStopped, lets the owner go out of scope, and expects gDestroyed to reach 550. Nothing guarantees the threads have even started when the owner is destroyed. A thread that is told to stop also leaves UntilStopped and returns at once, so the window between "told to stop" and "really ended" is tiny. If the owner's destructor deleted a thread object while its body was still running, the test would almost never see it.

I'll reuse the existing `waiting` counter, reset to zero, and give each thread a body that increments it, runs UntilStopped, then sleeps 100 ms before returning. Before the scope closes I'll assert with Eventually that all 30 threads are waiting, so each one is really inside its loop. The trailing sleep makes each thread slow to end, which makes a premature delete show up. A comment on the StartThread call will say why. The expected count of 550 stays the same.